When a property-list file has a bad part, the import warnings quote it in full. If that part is huge, such as a value, key, element name or dict kind thousands of characters long on a single line, the warning becomes a wall of text. It is unreadable in the load-warnings display and may spread across the screen. Warnings should still say what was wrong and quote the offending text, but a long part should be shortened to a fixed readable length and marked as cut. A character should never be split in half. Short texts should stay exactly as they are now.

Today every warning in QmdPropertyListImporter that quotes part of the file passes the raw text straight to arg(). In readDict that covers the tag found where a key was expected, a pending key with no value (both inside the loop and after it), the unknown ContainerType text, an entry key that is not a valid id, and a key that appears twice. In readLeaf it covers an unsupported tag and a leaf text that does not parse as its type. The file supplies all of these strings and nothing bounds their length. One line of 2000 characters therefore produces a warning of over 2000 characters.

The fix belongs in one place. I will add a static helper, shownText, plus a ShownLength constant of 80. Text of 80 or fewer UTF-16 units is returned as is. Longer text is cut and followed by a single "…" (U+2026). Truncating inside warnAt is not an option, because the message wording is fine and only the quoted part needs cutting. Cutting the whole message would also eat the explanation and could leave an unbalanced quote. The helper is static and public so that subclasses can use it too. The Velka importer's leafText and its colour and word warnings quote leaf text, tags and keys, and they need the same treatment.

The main edge case is surrogate pairs. If the unit at index ShownLength − 1 is a high surrogate, cutting at ShownLength would keep half a character. In that case I keep ShownLength − 1 units and drop the pair whole. If the pair ends exactly at the cut, nothing special happens. An empty string, a string of exactly 80 units and one of 81 units pin the boundary: 80 comes back unchanged, and 81 becomes 80 plus the ellipsis. The key in the readLeaf "not a valid <%2>" message is tag, and that tag has already passed the known-tag checks at that point, so only leaf.text needs shortening there.

Tests should call shownText directly with these cases: empty, short, exactly 80, 81, a 2000-character string, a 🎹 (two UTF-16 units) straddling the cut, and the same character just before it. Separately, a file-level test should build plists whose bad part is 2000 'w's in each quoting spot. The spots are value, kind of value, non-key where a key belongs, a key without a value in the middle and at the end, the dict kind, the id, and a duplicate key. For each, some warning should contain 80 'w's followed by "…", and every warning should stay well under 200 characters. A window-level test can check the shortened quote reaching the user.

A comparison still uses full text: pendingKey against containerTypeKey, and duplicate detection on entry.key. Those lookups must keep the full strings, and only the displayed text gets shortened. Existing tests that match exact short warning texts should still pass, because short text goes through unchanged.